Publishing a menu, exporting its structure or saving a project should not alter the document. Today, before export and page making, each item's stored Level and ParentIndex are rewritten from the tree. That marks the project as changed when the user edited nothing and discards the exact bytes the project was read from. The document also holds working lists that belong to publishing and staging. Writing a file should only read the document. The published project file and the exported structure must still carry levels and parents as the tree says, and published links must go through the path replacement.

The agent has two mutating helpers, RefreshLevels and RefreshLevelsAndParents. They call items_.SetLevelsAndParents with the tree's depths, and the second also passes the tree's parents. They call Changed() when anything differs. Callers must remember to run one of them before export or page making, because the writers emit the stored Level and ParentIndex as they are. A tree edit leaves those stored fields stale; only levelsAndParentsFresh_ records whether they still agree with the tree. Because Changed() runs, a refresh after a move forgets savedForm_, and the writers are non-const. The header also exposes PreviewCopiedFiles and ResourceFiles, which are scratch state of publishing, not document content.

I want the writers to derive levels and parents at write time and leave the document alone. Depths() stays, and I add a Parents() accessor beside it, both read off Tree(). The header comment states plainly that the stored Level and ParentIndex are not maintained by edits. SaveProject, ProjectText, WriteProject and ExportMenuStructure become const. WriteProject keeps the items as stored, because that is what a recovery copy keeps. ExportMenuStructure writes levels as the tree says. A new WritePublishedProject writes the file that goes beside the page. It builds a PublishedItemFields from Depths(), Parents(), levelsAndParentsFresh_ and PathReplacementOf(appletData_), and passes it to WriteProjectText.

Inside WriteProjectText, an item is split into its fields only when one of them would be written differently from how it is stored. That happens when the level or parent disagrees with the tree (checked only when levels are not fresh), or when the path replacement converts the link. Otherwise the unchanged stored line is copied as before, so the common case costs nothing extra. I considered keeping RefreshLevelsAndParents and running it inside the publisher. That would still dirty the document, and a const writer cannot call it, so computing the values on the fly is cleaner.

The bytes-as-read path needs care. WriteProject and ProjectText currently share the progress bookkeeping for savedForm_ through ProjectText with a dummy scratch string. I am pulling that into a private const SavedForm(progress) helper that sets the progress maximum to ItemCount() * 10 + 15 and advances it by the same amount. WritePublishedProject may use savedForm_ only when it is non-empty, levelsAndParentsFresh_ is set, and no item's link is converted by the replacement. If any of those fails, it writes through the field path. Whether levelsAndParentsFresh_ still gets set anywhere once the refresh functions are gone needs a look. If it never becomes true, publishing simply always writes through the field path, which is correct but slower.

With the working lists removed, previewCopiedFiles_ and resourceFiles_ go too. Publishing and staging code that used them must own those lists itself; I need to find every caller. Callers of RefreshLevels and RefreshLevelsAndParents must switch to the new writers. I am also adding SetAppletField(field, value) so one look field can be set without copying the whole TAppletData. It calls Changed() only when the value actually differs, so an unchanged field keeps the saved form.

For tests, the fuzz target's refresh step becomes a publishing step. It writes the published project into a string, parses it back with ParseProjectFile, and checks that every item's Level equals NodeLevel(i) - 1. It also checks that ParentIndex equals the parent node, or -1 under the root. The existing list comparison then confirms that the document's items did not change. Separately, I want to check that a project which has been loaded and published without edits still saves its original bytes, and that a link matched by the path replacement is converted only in the published text.